Several interpreter files each carry their own copy of a small helper that wraps a 64-bit intermediate value into a 32-bit integer, and one of them also keeps its own set of variable-id range constants. The copies can drift apart and are repeated work. There should be one shared definition of 32-bit wraparound that all the interpreter code uses, with no change in behaviour.

In this file the anonymous namespace defines `Wrap`, which casts an `int64_t` through `uint32_t` to `int32_t`. `SetCommon` uses it for fields 0 and 1, where the value is doubled before being stored in `c.x` or `c.y`. It also uses it for fields 7 and 8, where it computes the slide delta `value - c.slideX` or `value - c.slideY` before calling `gWorldAccess.slideByPixels`. The same function appears word for word in the database-operation code, the `DbCell` code, the id-rebasing code and the debug-watch command. That is five private copies of one rule about how game values overflow.

I'm switching each call site to `WrapToInt32` from `common/int_range.h` and deleting the local `Wrap`. I'm not keeping a local alias, because that would leave the duplication in name. Every caller already widens to `std::int64_t` before the arithmetic, so the argument types stay the same. The only behaviour risk is whether `WrapToInt32` truncates exactly like the removed cast; I still need to check that against its definition. The watch-command file also moves its hard-coded relative-id bounds to shared id constants and range checks. That needs its own careful check, because it mixes an inclusive last bound with an exclusive end bound.

A test should pin down overflow. For example, field 0 with a value near `INT32_MAX` should store the wrapped doubled value, and a slide delta that overflows should wrap the same way as before.